The spread grid works only when scripted, through calls like ClickCell and TypeText. When the shell routes real input to a focused grid, nothing happens. Key presses, typed characters, left clicks and right clicks never reach the grid's existing key, typing and click paths. A double click from a front end's mouse arrives as a click followed by a second press, so it never starts editing. The grid needs to respond to real keyboard and mouse input the same way its scripted paths already do.

Today Spread exposes scripted entry points: DeliverKeyDown, TypeText, ClickCell, RightClickCell and DoubleClickCell. It has nothing the shell can call when the grid has focus. The shell's click hook carries only a button and shift, with no cell. So I have the front end record the cell under the pointer as the mouse goes down, through a PointAt call. HandleClick then uses that cell if it is inside the grid, or else the active cell. It clears the pointed cell afterwards so a stale one is never reused. Left goes to ClickCell and right to RightClickCell. HandleKeyDown writes the code returned by DeliverKeyDown back into key_code, so a handler that zeroes it can stop the shell. HandleChar first runs the base Control handler for KeyPress. It then skips control codes below 32, because Enter, Back and Esc already arrived as keys. Other characters go to TypeText, using the supplied text or else the code point encoded through ui::EncodeCodePoint.

A double click is the awkward case. The front end has already delivered the first press as a click, so calling DoubleClickCell would click twice. I split DoubleClickCell so its tail becomes SecondClickOfDouble. That tail starts editing when the cell is the active one, then raises dbl-click, and DoubleClickCell keeps its current behaviour. ListGrid and TabStrip need matching hooks. Tests should check several things: a pointed click moves the active cell, and an unpointed one acts on the active cell. A right click leaves the active cell where it is. Control characters do not type, and a zeroed key code propagates back. SecondClickOfDouble starts editing only on the active cell.